The export can write new events where the import never reads them. The import reads only the first event list, and stops at the first "</EVENT_LIST>". A list may close its event list early, before its last two lines, or may carry a second event list after the first. The export's pre-check accepts both kinds today. The rewrite then appends events that a later import silently drops. The export should refuse such lists with a clear reason. Separately, when a list has several sequence blocks, the sequence lines should be read the way the import actually reads them.

Today ScanForExport walks the lines and handles each "<EVENT_LIST>" the same way. It looks for a "</ADL>" from the second line on, records nextEntryNo, and jumps past that point. A second event list just overwrites the first one's result. At the end the scan checks only that the last two lines are "</EVENT_LIST>" and "</ADL>". It never asks whether an earlier "</EVENT_LIST>" ends the block the import reads, or whether the "</ADL>" it found is really the last line. So a list with a stray closing tag followed by more entries, or with a trailing second list, passes. The rewrite then drops the final two lines and appends new events beyond where ReadEventList stops.

My plan has three parts. First, refuse a second "<EVENT_LIST>" as soon as it appears. Second, remember where the first list starts and where its "</ADL>" is. Third, once the closing-lines check passes, require that this "</ADL>" is the last line, and that no "</EVENT_LIST>" appears between the opening line and the last two lines. All of these failures are the same problem for the user, so they share one new ScanError, ClosedEarly, with its own ScanErrorText. Tests should cover both shapes: an early "</EVENT_LIST>" followed by an entry, and a second list appended after the first.

ReadSequenceLines currently resets the result at every "<SEQUENCE>" block, so a later block wipes the slots it doesn't reach. I'll create the result only once, so a later block overwrites from slot 0 and the other slots keep the earlier lines. The header comments and the test expectation change to match ("line2" survives). I'll also tie the event buffer size to a named kMaxEvents rather than a bare number.